Shapes that a movie's ActionScript draws at runtime (the drawing API, including beginBitmapFill) do not render like the reference player. Their strokes land on pixel edges, so they look blurred or a half pixel off. Bitmap fills can only show library bitmaps, not a picture a script supplies, including one the script later repaints. Script-drawn graphics should match the player.

Today fillBitmap always resolves the source image with bitmapImage(ctx.movie, f.bitmapId). A script-given picture has no library id, so it renders nothing. I give FillStyle a shared_ptr to a const QImage and prefer it when it is set. Holding a shared pointer rather than copying the image lets the fill show pixel changes the owner makes later. One thing needs care. src binds a reference either to *f.image or to the cached library image. The fill keeps the pointer alive for the whole call, so the reference stays valid. The null and degenerate-matrix checks still apply to both sources.

For strokes, I want runtime drawings from older movies to put strokes on pixel centres. I add a strokeShift flag, default false, to drawShape so every timeline shape keeps its behaviour. When the flag is set, I stroke under m * QTransform::fromTranslate(0.5, 0.5). Because that translate comes after m, the half-pixel shift is in device pixels, not twips. Then I restore m. To make that restore possible, m has to become a copy instead of a reference to p.transform(). Fills stay unshifted.

Tests should pin down three things. A one-pixel script-drawn horizontal line should cover a single crisp row when the flag is set, and two blended rows when it is not. A bitmap fill should show the supplied image, and its new pixels after the owner changes it.